The downloaded update package is written to a file directly beside the bundle. Each download also has to sweep up whatever an interrupted install left there first. The package should instead be written into the install's own staging area and disappear along with it. A download should be refused before anything is fetched or created beside a bundle folder that holds unexpected entries.

Right now PackageFile::beside takes the bundle path and builds a name from beside_template with BesideKind::Download. It makes the file with mkostemp and unlinks it at once. If that fails, it falls back to the system temporary folder. A name that cannot be unlinked stays beside the bundle. Updater::download calls remove_leftovers_beside before every download to make room for the package, since what an interrupted install left can be as large. I want the download to go through the install site's staging folder instead, so anything left behind is cleaned up with that folder. So the factory becomes PackageFile::in, taking an optional folder. It tries folder/"paket-XXXXXX" first and falls back to the temporary folder when there is no folder or the folder takes no file. Keeping the temp fallback matters for a read-only mounted disk image: the package still arrives, and the install reports the real problem with its advice.

The updater has to check holds_only_bundle_entries first, then take an InstallSite. It passes the staging path if there is one and hands the site to Package. When there is no folder, folder_error defaults to ENOENT, so the error text stays meaningful. The existing message text stays as it is. Tests should cover creation inside the staging folder, the fallback when the folder is absent or unwritable, and that no named file remains afterwards.